The member variables in UsbStickManager and ResetFiles follow no common naming style: some end in an underscore, others have no marker at all. That makes members hard to tell apart from locals and parameters. Use one consistent member-naming convention across these classes, with no change in behaviour.

Today UsbStickManager holds its found volume in storage_, with a trailing underscore, and the ResetFiles helper in a plain resetFiles. ResetFiles itself stores fileCrypt and errorText with no marker. In a method like createResetFile, resetFiles->create(kind, storage_.rootPath()) mixes both styles on a single line. The names in use elsewhere in the project probably favour the m_ prefix, so I adopt it: m_storage, m_resetFiles, m_fileCrypt and m_errorText. I keep the storage() accessor as it is. Renaming storage_ to plain storage would collide with that accessor, and the trailing underscore is the style I want to drop.

This is a pure rename. The initializer list, findStorage's assignment, createResetFile, lastError, the inline storage() and errorString() in the headers, and the ResetFiles source that sets the error text all have to move together. I still need to check the ResetFiles implementation file, since it is probably a separate source file. A search for the old names should come back empty, and the build plus the existing tests confirm that nothing changes.